In the HardNames report test, the constant for the awkward Vietnamese name is called just `Vietnamese`. Yet it holds only a surname, the one that replaces "Abbott" in the wedding data, and the other hard names are named for what they are. The bare name reads like a language or a whole person's name, so its assertions are unclear. Rename it so readers see it is a surname. The test's behaviour and expectations must stay exactly as they are.

In an anonymous namespace, the test defines `Vietnamese` as "Nguyễn" beside `Quoted` and `Long`. The fixture's rename lambda uses it to replace "Abbott" in every place where the wedding data holds that surname. Later, the PDF check builds the expected name list from it and asserts that every report except "Party Statistics" prints it. The value is only ever a surname, but the identifier suggests a language or a full name. Renaming it to `VietnameseSurname` makes `expected.contains(VietnameseSurname)` say plainly what is being looked for. Across the test suite other vague constants are being tightened in the same way, such as `John` becoming `JohnS` and `Label`/`Party` getting their full composition names, so this rename fits that effort.

This is a pure rename. The value "Nguyễn" stays, and so do the rename order, the `QString::fromUtf8` construction, the loop over the four hard names, and the Party Statistics exception. I need to change the definition and all three uses: the rename call, the initializer list in the loop, and the assertion. Nothing outside this file can refer to it, so no other file is affected. I'll keep `Quoted` and `Long` as they are, since they describe the shape of the name rather than its origin. No new test is needed, because the existing test still pins down that the surname comes back whole from each reader.